Some phone makers ship devices that all report the same serial number. When two such phones are plugged in at once, a mount resource that names the serial can only ever reach the first matching device. The second one cannot be addressed, mounted or told apart. Today a bus location can only name a device that has no serial number at all.

A resource should be able to name a serial number and a bus location together, in both the token-file form and the URL form. Then each twin can be mounted, found again after it reattaches, and reported under its own status.

Right now `namedDevice` returns either a serial number or a location, never both. In the URL form, a host that is not "any" returns immediately with only the serial, and any `location` query item is ignored. That is why the existing case "a serial wins over a location" exists. In the token form, a name that starts with the literal "any@" is read as a location and anything else is read as a percent-decoded serial. `device()` matches on the location if there is one and on the serial otherwise. `rediscover` compares locations only when the previous descriptor has no serial. So two attached devices with serial "TWIN" are indistinguishable, and the first one found always wins.

I want a name to carry both parts, with the serial left empty to mean "any". The token stem becomes "<serial or any>@<location>". I'll split it at the last '@'. That is unambiguous because serials are percent-encoded in names, so a literal '@' never comes from a serial. The part after the split must be a whole 32-bit number and the part before must be non-empty, otherwise the result is EINVAL. That covers "@7.tandalo", and "ANY@4" still means any device at location 4. For URLs, I'll read the host as the serial unless it is "any" or empty, then separately apply the location if present. The "any" check compares the percent-encoded host lowercased, so "%61ny" is still a serial. A small `locationOrEINVAL` helper removes the duplicated parse-and-throw code in the two branches.

Matching in `device()` then becomes a conjunction: the serial is empty or equal, and the location is absent or equal. A serial paired with a location where no such device sits should be ENXIO, not a silent fallback to the serial. That replaces the old "serial wins" behavior on purpose. I considered keeping the old priority and treating the location only as a tie-breaker, but then a stale token for one twin could land on the other, which is exactly the confusion this change is meant to prevent.

`rediscover` needs to know that the device was mounted by location. I'll add an `atLocation` parameter and compare `locationID` when that flag is set or when the serial is empty. Callers that own a `DeviceEntry` with `located` set probably pass it through, and how they do that still needs checking. The shared status also has to name the twin, so I'll add `locatedStatusKey`. It returns "serial@location" only when the resource names both parts, and nullopt otherwise, including for resources that throw. This should line up with `DeviceEntry::idOf` for located entries, which uses the raw serial and "@" plus the location in decimal.

Other code has to change with this. The mount-resource parser in the app mirrors this parsing and is being updated to use the same rfind split, and `nameOf`/`tokenFileName` now take `located`. Whoever decides that two attached devices share a serial and sets `located` needs a review too, and so do the call sites of `rediscover`.

Tests should cover these cases. A twin's URL with serial and location resolves to the right device. The other twin's token resolves to its own device. "ANY@4" in a token resolves. "@7" fails with EINVAL. A known serial at the wrong location fails with ENXIO in both forms. The status key decodes percent escapes, so "a%2540b@3" gives "a@b@3", and a serial-only name gives nullopt. Rediscovery with `atLocation` must pick the device at the same location even though another device shares its serial.